When the scheduler runs with --headless and a check (for example a --verify sent from another process) finds a backup damaged, nothing shows up in the session's standard-error log. Someone watching the log only sees backups made. I want each damaged backup a check finds logged there, dated the way backup lines are. Intact results should stay silent, so the log only carries what needs attention.

HeadlessSession already writes lines to stderr through logLine. It does this for a failed backup-log write and for overdue tasks, and backup lines carry a "[yyyy-MM-dd HH:mm:ss]" prefix. Check results never reach the log, even though the worker has a CheckRecorder that emits checked with a VerifyLogRecord. I'll connect to m_service->worker().checks() and log only when check.damaged() is true. An intact backup is no news, and logging every rotating check would drown the log. A small damageLine helper formats check.verified in the same date pattern and adds check.text, so the line reads like the backup lines. I'm leaning on the record already carrying its final summary text, so I don't rebuild the wording.

The connection has no explicit connection type. Whether that's fine depends on which thread emits checked, and I still need to look at that. The class comment should now say that damaged backups are logged and that --verify is served. The test should run --verify --from on a damaged backup while a headless app is running. It should then expect exactly one dated line starting with the damaged prefix, matching the command's output, and no dated line starting with the intact prefix. It should also confirm the check is kept, both in the verify log table and in --list.